Filtered retrievals are slow when candidates come from the cluster cache. Every time a filter is evaluated, each candidate's metadata text is parsed again, even when that text sits unchanged in a cached cluster that was already parsed by the previous query. Repeated filtered queries over hot clusters therefore pay the same JSON parsing cost again and again.

The wanted outcome is for the cache to keep a parsed form of each cached cluster's metadata. A filter evaluated on a cached cluster should then parse nothing. That form must stay correct when the cluster grows.

Today the view lookup hands back, for each served cluster, a pointer to the cluster's entries and a shared pointer to its payload rows. With `row_norms` it also fills in the row norms the first time they are asked for. `Cached` holds the entries, rows, LRU node and byte count, and nothing else. Metadata stays as raw text in each entry, so any filter over the candidates has to parse it per query. The row-norms path already shows the pattern I want: a derived value computed lazily during `Lookup`, kept on the cached cluster, and invalidated when rows change.

I'm mirroring that pattern for metadata. `viewBatch` and the templated `Lookup` take an optional `MetadataFormFunction`, defaulting to null so existing callers are unaffected. `Cached` gains a `metadata_form`, and `ServedCluster` carries it. I'm typing it as `shared_ptr<const void>` rather than a concrete document type. That keeps the cache free of any JSON dependency: the filtering code supplies the builder and casts the result back, while the cache stays agnostic. Holding it by shared pointer also means a view's form stays alive even if the cluster is appended to or evicted while a retrieval still reads it, the same way the rows are kept.

Invalidation belongs in `Take`, where entries get appended; I reset `metadata_form` there. Building happens in `Lookup` only when the cluster is cached, a builder was given, and no form exists yet. Each cluster is therefore built once until it grows. Hits with no cached cluster still get `kNone` with null rows and a null form. `RetrieveNeighbors` should pass the builder only when `payloads_in_place` is set, as it does for norms. How the form flows from there into the query result, and on to the filter, still needs wiring and a look at how that result exposes it.

A test should pin down four things. Without a builder the form is null. Two views share the identical form pointer, and it was built once. A form held by a view keeps its old texts after an append. After the cluster grows, the next view rebuilds the form exactly once, now including the new entry.